The calendar dialog class still carries an old-style name, TCalendarDlg, and a snake_case accessor, sel_date(). These stand out from the rest of the codebase's naming. Rename both to the project's conventions. Keep the dialog's object name "TCalendarDlg", because testers and the tour look the form up by it.

The dialog is a QDialog with year and month spinners that drive a calendar widget. Page Up and Page Down step months, Enter or a double click picks the day, and Esc leaves the chosen date unchanged. Its class name TCalendarDlg and its getter sel_date() don't match the CamelCase names used around it, like selectedText() and calendar(). I'm renaming the class to CalendarDialog and the getter to selectedDate(), and updating the header comment to match. Behaviour doesn't change.

The catch is setObjectName("TCalendarDlg") in the constructor. It looks as if it should follow the class name, but testers and the tour locate the form by that string. So it stays, with a comment saying why. Every caller of the static pick() needs updating: the tax move screen, the contract panel, the receipts due-date handler, and the dialog's own test. I'll search the rest of the project for leftover references. The existing test, which checks that the dialog steps and picks and that Esc makes pick() return nothing, should pass unchanged under the new names.